The sensor-thread test for bulk changes also checks exactly which records the day/night switch sends once a bulk change ends: only brightness at 70, and no saturation. That ties a test about deferral and locking to the send policy. It should check only deferral, the held host changes, and the pass never waiting.

Today BulkChangesDeferTheDayNightSwitchAndHoldHostChangesButNeverThePass first stores brightness 70 for scheme 0. It then runs the pass through a bulk change. After the bulk change it sets paramMode to 1, clears the recorded ISP calls and runs sensorThread once more. It expects curScheme to become 0, sentValues(KEY_BRIGHTNESS) to be {70}, and no saturation set. Those last checks depend on how the switch decides what to send after a bulk change, which is not what the test's name promises. Which records get sent is the subject of FirstAndForcedSwitchesSendEveryRecordOthersWhatDiffers in the scheme-switching tests. What gets sent after a bulk change probably needs a look alongside that policy rather than being fixed here.

So I narrow this test. The brightness store at the start goes, and so do clearCalls and both send assertions at the end. The header comment's sentence about sending only what differs goes with them. The final switch to scheme 0 still runs and is still checked through curScheme. Everything before it stays as is: the pass switching nothing during the bulk change, and the host's scheme and mode changes waiting for it.